The public control header exposes the platform's window through a public `Widget()` accessor on `TControl`. Any code using the library can reach the underlying Qt widget through it, even though it is meant only for the platform layer. That ties application code to internals we want to be free to change. I want this access off the public interface of `TControl`. The platform's own code (forms, buttons, list views, the application loop) and the tests must still be able to reach a control's window. Behaviour should stay exactly as it is now.

Right now `TControl` has a public `Widget() const` that returns a `TControlWidget&` by dereferencing `m_widget`. It carries the comment "The platform's own access to the window." Nothing enforces that intent. `TControlWidget` wraps a `QPointer` to the Qt widget, so anyone holding a `TControl` can get at the raw `QWidget`. Inside the implementation the accessor is used widely. `SetParent` uses it to find the parent's client widget. `UpdateTabOrder` uses it to chain the focus order. `TButton` and `TForm` use it for caption, click, show and close. `FormWindow`, `TApplication::Run` and the `View` helper in the list view use it as well.

The obvious fix is to make `Widget()` protected, but the call sites rule that out. `UpdateTabOrder` is a `TWinControl` member that reads the widget of other `TControl` objects through `TControl*` pointers. C++ does not allow protected access through a base-class pointer there. The other callers are not members at all: `FormWindow` is an inline free function, `TApplication` is a separate class, the list view helper sits in an anonymous namespace, and the tests are free code. Making each of those a friend would scatter friend declarations across the public header.

So I'll drop the member and declare one free function as a friend in the private section of `TControl`. I'll declare it for callers in `control_widget_p.h`, next to `TControlWidget` itself. Code that includes only the public headers then has no declared way to reach the window. Platform code already includes the private header, so it simply calls the free function. The function has the same semantics as before: it takes a const control and returns a mutable `TControlWidget&`, and it dereferences `m_widget` without a null check. That matches the old accessor, so I'm not changing behaviour for a control whose widget hasn't been set. Every internal call site switches over mechanically: `SetParent`, `UpdateTabOrder`, the `TButton` and `TForm` members, `FormWindow`, `TApplication::Run`, and the list view's `View`.

One snag is the form loader test. It already defines its own free helper called `WidgetOf`, which returns a `QWidget*`. Once the real function is visible through the private header, the two would clash or overload confusingly. I'll rename the test helper to `WindowOf` and have it call the global one explicitly with `::`. The list view test fixture resizes the form and casts the list view's widget, so it moves to the new function too.

The image list has the same kind of leak through its `Store()` accessor. The list view reaches the `TImageStore` that way to connect to `Changed` and `destroyed`. I'll give it the same treatment with a private-header free function, `ImageStoreOf`, so those connections go through that instead. The image list test can then check the stored `QImage`s directly through the store rather than copying each one out into a `TBitmap`. Its includes need adjusting to bring in the image list's private header and the graphics header.

For testing, the existing suite should pass unchanged in meaning. That covers the layout and parenting checks, the tab chain following `TabOrder`, the tool window flags and fixed size, centring on show, and the list view behaviour. Together they exercise every path that now goes through the new function. The image list test should pin down that the store holds its own copies at the right size, with the expected pixels in both entries. The real guarantee is at compile time: `Widget()` no longer exists on the public `TControl` interface.